When a recording is paused and immediately seeked, before the pacing thread has actually applied the pause, the seek is treated as if playback were running. The new position should instead be handled as a paused seek. Its picture should be shown exactly once and then held. Resuming should continue from the next frame, so that pause-then-seek behaves the same however quickly the two calls follow each other.

Right now Seek sets m_seekWhilePaused from m_paused. That flag reflects what the pacing thread has already done. PausePlay only posts AV_MSG_PAUSE to the pacing queue and sends MEDIA_PAUSE, so for a moment after it returns m_paused can still be false. A Seek made in that window is then marked as not paused. The paused-seek handling that shows one frame and holds it is skipped, and the pacing thread probably goes on to let later frames through, or shows the new frame again on resume. The fix is to record the owner's intent at call time. I'll add an atomic m_pauseAsked, set it true in PausePlay and false in ResumePlay, clear it in StartThread, and have Seek read it instead of m_paused. I'm not making Seek wait for the pacing thread to catch up. That would block the caller and race with the network thread, and the intent is the thing Seek actually needs.

The test records a looped file, waits for playback, and calls PausePlay and then Seek(50) straight after. It checks that stamp 37 appears once and stays the last frame through a half-second hold. After ResumePlay, the next two frames must be stamps 38 and 39.